The simulated tax server only speaks plain HTTP, so clients that upload over HTTPS cannot be exercised against it in demos or tests. It should be able to serve HTTPS from a given PEM certificate and private key, and still serve plain HTTP when neither is given.

Today Options carries the listen address, port, clock and log hook, and the server always runs a plain httplib::Server. The header has to describe the new inputs. I'm adding two paths to Options, a PEM certificate and its private key. Having both means HTTPS only. Having neither means plain HTTP, as now. I'd rather use two paths than one "tls" flag plus paths, because an empty path already means "not set" and the simulator's command line can fill them directly. That command line also refuses a lone --tls-cert or --tls-key before it builds the server.

The contract on start() has to grow. It throws std::runtime_error when only one file is given, and also when the pair does not load. A server that binds but then fails every handshake would be harder to diagnose. url() should report an "https://" prefix when TLS is on, and I need to check that its implementation actually does that. Tests should pin these cases: a half-given pair throws, unreadable files throw, a valid pair serves over HTTPS with the https URL, and no files keep plain HTTP working.